The native extension module today only offers per-file analysis. Near-duplicate detection among byte sequences has no native path. Expose it from the native module with its tuning parameters, so duplicate finding can run at native speed and report the pairs found plus the work done.

The module's method table has a single entry, `analyze`, which is wrapped through the `fastcall` helper and takes positional fastcall arguments. I want to add `near_pairs`, whose implementation lives under duplicates in `near_pairs_py.hpp`. It takes seven parameters (seqs, min_similarity, bands, rows, window, min_bands, family), so it should also accept keywords. That means `METH_FASTCALL | METH_KEYWORDS`, and the `fastcall` helper probably does not fit that signature. So I cast the function pointer to `PyCFunction` directly, passing through `void (*)()` so compilers don't warn about the cast between function types.

The docstring carries the `--` signature marker, so `inspect` picks up the parameter names. It states that the result is the tuple of (first, second, distance) triples, the count of candidate pairs decided, and how many of those needed an edit distance. That matches whatever `near_pairs_py` builds, which I still need to check. Tests should call the function with keywords, check that identical or close sequences come back as pairs, and check both counters.